Printing a report whose layout is landscape comes out wrong on real printers. Printers with unprintable edges refuse a page layout that has zero margins, and the orientation is lost along with it. Landscape reports need to print in landscape on any printer, with the page size the report asks for.

In printDocument I currently hand the QPrinter a complete QPageLayout built from the document's page size and orientation with QMarginsF() as the margins. A printer that has hardware unprintable margins rejects that layout as invalid, and when it does, nothing in it is applied. The orientation is thrown away too, so a landscape report ends up on a portrait page. The zero margins are not actually needed. setFullPage(true) already puts the painter origin at the paper's corner, and that corner is where the page model measures from.

So I set the page size and then the orientation with two separate setters, each of which can succeed independently of any margin check, and keep setFullPage(true). I'll add a short comment explaining why. The printer test should become data-driven with portrait and landscape rows, rewriting the project's orientation. It checks pdfinfo's page size (420 x 595 versus 595 x 420 A5), the "Seite N von N" text, and one "Printing page" status per page.